When a client's single read holds both data bytes and a com-port command such as a rate change, the server can no longer tell where the command fell among the data. A frame the client sent before a rate change could then go out after it. Each com-port request has to carry its position in the data stream, so that data written earlier goes out first.

Today TelnetServerSide::Feed hands the whole input span to decoder_.Feed in one call and then turns the resulting events into ComPortRequests. Because everything comes back in bulk, data and events are separated, and a subnegotiation carries no record of how many data bytes came before it. The caller can only apply the request before or after the whole chunk. That is wrong when a frame precedes a baud change in the same read.

I'll feed the decoder one byte at a time. After each byte, every new event gets the current data.size() as its position, which works because resize only fills the newly added slots. The decoder keeps its state between calls, so splitting the input should not change what it decodes. This costs more calls per read, but inputs are small. I'm choosing this over teaching the decoder to report offsets, which would touch its interface. Note that the position is data.size() after the event completes, and it includes data that was already in the output vector. The new at field in ComPortRequest needs to be documented in the header, and the caller must split its writes at each request's position. A test should put a frame, then a rate-change subnegotiation, then more data in one Feed, and check that at equals the frame's length.